Writing an ERP remittance currently changes the caller's boleto engine as a side effect. It overwrites the engine's remittance layout and remittance folder with the ERP's values, and it leaves a file name set partway through the run. A caller that later uses the same engine directly gets the ERP's settings instead of its own. A caller that holds the engine read-only cannot call the ERP write at all. The ERP write should leave the engine exactly as it received it, while still producing the same file in the same folder under the same name.

Today GravarRemessaErp takes the TBoleto by non-const reference and reconfigures it before doing any work. It sets boleto.LayoutRemessa from the bank registry, falling back to c400 when BancoDoErp finds nothing. It sets boleto.DirArqRemessa to the ERP's PastaRemessa folder and clears NomeArqRemessa. A small TLimparNome guard clears the name again on the way out. EscolherNome reads the folder back through boleto.DirArqRemessa when it asks CalcularNomeArquivoRemessa for a name. Near the end the function stores the chosen name in boleto.NomeArqRemessa and calls boleto.GerarRemessaStream(r.numero, bytes).

The trouble is that the engine is being used as a channel for passing arguments. The guard only clears the name. The layout and the folder stay set to whatever the ERP chose, after a normal return and after an exception alike. Anyone who configured the engine for their own use finds it silently changed. And because the function writes to the engine, it cannot take a const boleto.

One obvious option is to extend the guard so it saves and restores all three fields. That would fix the leftover state, but the function would still mutate shared state during the run and still need a non-const reference. I would rather the folder and the layout belong to this unit. I will compute the layout into a local TLayoutRemessa. I will pass pasta to EscolherNome as a new parameter, so it calls CalcularNomeArquivoRemessa with S(pastaRemessa). For the bytes, I will call EscreverRemessa directly with boleto.Banco(), boleto.Cedente, boleto.ListadeBoletos, r.numero, the local layout, boleto.Agora() and boleto.DataArquivo. Then the name, the folder and the guard all go away, and the boleto parameter of both functions becomes const.

The main risk is byte equivalence. I need to confirm that GerarRemessaStream passed nothing beyond these inputs to the writer. In particular, I need to check whether it read NomeArqRemessa or DirArqRemessa into the file content. If it did, that value has to be passed explicitly, or the output will drift. I also need to check that everything still called on the boleto works through a const reference: ChecarDadosObrigatorios, ListadeBoletos.Count(), Agora(), Banco(), and ConferirTitulosLivres. Any that are not const need their signatures adjusted. EscreverRemessa must be reachable from this unit. The fallback to c400 stays as it is.

Beyond this file, the declaration of GravarRemessaErp in the header changes to const TBoleto&, with the rest of the signature untouched, including the default for aoConcluirEtapa. Callers that pass a non-const boleto keep compiling. Any caller that relied on reading LayoutRemessa or DirArqRemessa from the engine after the call, which I doubt exists, needs a look. The naming loop in EscolherNome is otherwise unchanged. It still refuses a name it has already seen and reports the folder by pasta.path().

Tests should pin down four things. First, after a successful call the boleto's LayoutRemessa, DirArqRemessa and NomeArqRemessa equal what they were before. Second, the same holds when the call throws, for example on an empty ListadeBoletos. Third, the bytes written match the previous output for a registered bank and for an unregistered one that falls back to c400. Fourth, the chosen name lies in the ERP's PastaRemessa folder, even when the engine's own DirArqRemessa points somewhere else.